When a backup or restore makes its working folder beside the data folder (or in the staging folder), it first deletes every folder with the same prefix. That includes the working folder of another backup or restore running at that moment, for example an automatic backup while the backup button is pressed, or two computers sharing one data folder. Only leftovers from runs that were killed should be cleaned up. Folders that another live run is using must stay.

Right now makePrivateFolder sweeps `parent` for any directory named with the prefix plus six characters and calls removeRecursively on it, with no check that another run owns it. replaceDataFolder makes its "restore" folder beside the data this way, and ExtractionFolder makes its ".dolka53-restore-" folder in staging the same way. So a concurrent run loses its folder mid-copy. FolderWorkLock already gives the part-file cleanup the rule "clear leftovers only when nobody else holds the folder", with an age check. I'll move the sweep out of makePrivateFolder and into a helper, holdForPrivateFolders, which takes the lock on `parent` for a list of prefixes. It removes matching non-symlink folders only when the lock's callback says so and oldEnough agrees. makePrivateFolder then only creates the folder.

Here each caller must keep the lock alive until its folder is deleted. replaceDataFolder declares `held` before `fresh`, so destruction order releases the lock last. In ExtractionFolder, `held_` has to be declared before `folder_` and initialised first. kPrefix becomes a shared constant so the lock and the folder can't drift apart. DataSnapshot takes a similar lock covering both its backup and check prefixes. archiveDataFolder has to take its own lock before the snapshot, since the two folders may be the same one. A test should keep one snapshot alive while another backup runs. The live snapshot's files must survive, and a fake killed leftover should stay while the first snapshot lives and be gone after a later backup.